The main window carries too much qx7d-specific logic. It holds the last daemon reach and rebuilds the state panel's "no device" sentence on each language change. It also handles its own refusals and message boxes. The "no device" reason should follow the current language on its own, and daemon-related dialog refusals should live with the dialogs.

Today the main window remembers the last DaemonReach argument in m_daemonReach. It composes the sentence itself in showDaemonReach, either remotetext::NotReached formatted with the remote's where() or remotetext::NoDevice, and pushes it into DeviceStatePanel through setNoDeviceText. Because the panel only holds finished text, refreshLanguage has to call showDaemonReach again, or the reason stays in the old language. I would rather give the panel the raw facts, the reach value and the where string, and let stateText compose the sentence whenever it refreshes. Then language changes come for free. The panel stores m_daemonReach, with -1 meaning no daemon and so the transport's own hint, plus m_daemonWhere as a std::string, which is why the header needs <string>.

In the NoDevice state, NotReached gives the formatted sentence with where. Any other non-negative reach gives NoDevice, and a negative one gives noDeviceText(m_type). The main window passes an empty where when there is no remote. Separately, the refusals move into WindowDialogs through setThroughDaemon, which setRemote sets, and message boxes move to tell and askToExit. A test should check all three panel texts and that each one follows a language switch.